When an outbound message finally fails, the failure notice can go to the wrong person and can carry too much. A notice should go only to the message's envelope sender, never to whatever address the message's own From header names, since that can be forged. A bounce with a null sender should produce no notice at all. A stranger's large message should come back only as its first 50 KB, so the notice cannot be used to relay a payload. The office's own or authenticated clients should still get their whole message back.

Today CFailedMails::SendFailureNotice opens the outbox file, sets the envelope sender from reader.ReadSender(), extracts the body, hands it to the composer as the failed message, and only then calls ReadFailedSender. Whatever is in the Outbox file comes back attached in full, whoever queued it. The existing test's name, RecipientFallsBackToTheSenderRecord, suggests a fallback when choosing the recipient. That is the wrong thing to describe or to rely on. The envelope sender alone should decide who hears about a failure.

The attachment needs a notion of who queued the message. That is a property of the Outbox file, not of each recipient row. So I am adding a small TrustedOutbound table keyed by MailFile. A file with no mark is a stranger's. COutboundQueue writes the mark in AddRecipient, only when the queue was set trusted, and only once per file after its first OutBoundMails row succeeds. The expiry step's cleanup of marks with no rows then can never remove a mark while a message is still being queued. Discard forgets the mark together with the rows. CreateMailFile resets trustRecorded so a reused queue object does not carry a mark over. Failing to write the mark is only logged: the mail still goes out, and its bounce would just attach the start.

In SendFailureNotice I move ReadFailedSender ahead of extracting the body, so a null sender returns before the body is extracted. After setting the failed message, I ask COutboundQueue::IsTrusted. If the file is not marked, I apply CFailureNotice::kStrangerAttachBytes as the attach limit. I prefer a separate table over a new column on OutBoundMails. The existing INSERT there is positional, and trust belongs to the file, not to each row. Process also gets the sweep that deletes marks with no matching OutBoundMails rows, placed next to the existing purge of sent rows.

Edge cases to keep in mind. A trusted message with several recipients gets one mark. Rows retired one at a time leave the mark until the last row goes. A stranger's message is cut, and the cut should fall on a line boundary below the limit rather than in the middle of a line. A bounce queued with an empty sender is retired with its file but draws no notice.

The routing test also needs a look. A spooled copy from a client that may not relay must leave TrustedOutbound empty. The relaying client's copy must leave exactly one mark, with two OutBoundMails rows in all.

The new test in this file should pin all of this down through the real Outbox and SMTP server. I build a message of about 200 KB whose From header names an unrelated address. I queue it three times: as an untrusted stranger, as a trusted office user, and with an empty sender. Before expiry exactly one mark should exist. After Expire there must be exactly two notices, each with envelope sender <> and addressed to the envelope sender. The stranger's attached part must be a prefix of the original ending in CRLF, no larger than 50 KB and larger than 49 KB. The office user's attachment must equal the whole text. Afterwards no marks may remain. I am also renaming the older test to say plainly that the sender record names the recipient.